Callers of the request manager's parallelFor have no way to limit how many threads a single loop may use. Some callers need a loop to run entirely on the calling thread, for example to avoid contention or to keep per-thread state valid. A caller-supplied concurrency cap is wanted, where a cap of one keeps all work on the caller.

Today parallelFor takes a request, a begin and end index, and a body, and it spreads the indices over the worker pool. The existing test checks that each of 1000 indices is visited exactly once and that exceptions from the body are rethrown. Nothing lets a caller bound the parallelism. I plan to add an optional trailing argument for the maximum thread count, defaulting to the current behaviour, so existing calls keep working unchanged. The implementation and the header declaration both need updating. When the cap is one, the loop should skip dispatch to workers altogether rather than hand work to a single pool thread.

For the test, I call parallelFor with a null request over 100 indices and a cap of 1. I use isWorkerThreadCurrent inside the body to count how many iterations run on a pool thread, and I expect that count to be zero. The null request also exercises the path without a request. The rethrow check still needs to hold when the cap is set, and that probably deserves a look.